Music volume and sound effect volume are not independent today. The one master volume scales every sound unit, and the stage folds both settings into the music unit's own volume. So the effect slider also turns down the music. Players need the two sliders to act separately, and the music must keep its level when effects change.

At the moment SoundManager::SetVolume holds the sound mutex, stores m_masterVolume and pushes it to every unit in m_sounds through SetMasterFactor. No unit can opt out. SceneStage::SetMusicVolume works around this by multiplying the music's own volume by musicVolume times soundEffectVolume. The effect setting therefore reaches music twice: once through the master factor and once through the product. I want units to carry a music flag and the manager to keep a second master, m_musicVolume. SetVolume then touches only non-music units, and a new SetMusicVolume touches only music units. Both go through one private helper, so the lock, the early return on an unchanged value and the filtered loop exist only once.

A unit becomes music through MarkAsMusic. It returns -1 for an unknown id. It must apply m_musicVolume right away, because the unit may still hold the effect master. The stage then passes its volume straight through, and the scene update probably sets both masters from the settings. Tests should check that changing one master leaves the other kind's buffer volume alone, and that marking a unit applies the music volume. BufferVolume moves into the shared test header so the tests can read it.